The loopback test helpers each carry their own copy of the code that opens a listening socket on 127.0.0.1 on a free port, and the delay proxy also has its own loopback connect. The copies differ in small ways and should be one shared piece. The delay proxy's per-connection limits live in its public header although only the proxy uses them. Its poll bookkeeping is hard to follow, and it can read from a side that is past its held-bytes cap. Make the proxy use the shared helpers and keep its limits private, with the same behaviour otherwise.

Today DelayProxy's constructor does its own socket, bind, listen and getsockname on 127.0.0.1, throws runtime_error on failure, and reads back the port. A file-local ConnectTo opens the link to the target. The scripted server and the LAN sender test repeat the same bind-and-listen steps, and the server process helper probably needs a loopback connect as well. I want all of them to call the shared loopback bind and connect in free_port.h. The constructor then shrinks to one call that fills port_ with backlog 16, and the accept path uses the shared connect. The arpa/inet.h and stdexcept includes are no longer needed here. Error reporting moves into the shared helper, so I still need to check that it throws or fails as clearly as the old messages did.

kMaxHeld and kMaxConnections belong to the proxy's implementation, not its interface. I will move them into the file's anonymous namespace, beside kSliceMs and kChunk, and delete their declarations and comment from the header. kMaxHeld is 64 MiB each way of a connection and kMaxConnections is 64. The listening entry is polled for POLLIN only while there are fewer links than that.

The real problem is in Run. Each link contributes one pollfd per socket, and a parallel owners vector records which link and side each entry belongs to. A socket's events merge POLLIN for its incoming flow with POLLOUT for its outgoing one. After poll, any POLLIN, POLLHUP or POLLERR on that entry triggers ReadInto, guarded only by !in.ended. Suppose a flow is at kMaxHeld, so POLLIN is left out, but the same socket is still polled for POLLOUT because the other direction has a due chunk. A hangup or error on that socket then triggers a read anyway, and the cap is not strict. The merged events also make it hard to see why a descriptor is in the set.

I can see two ways to fix this. One is to keep the merged entries and add a heldBytes check at read time. That leaves the owners bookkeeping in place. The other is to give each flow two entries of its own: its source, polled for POLLIN only while it has not ended and is under kMaxHeld, and its sink, polled for POLLOUT only once its front chunk is due. Any other entry gets fd -1, so it returns no revents and a closed peer's endless POLLHUP cannot keep the loop awake. I prefer the second. Reads are then driven only by the read entry. The two passes visit the links in the same order, two entries per flow, so a plain iterator stepping by two replaces owners. New links are appended only after that pass, so the indices stay aligned. WriteDue keeps running on every flow each turn, so a write failure still marks the link failed even without POLLOUT. I will use std::erase_if to remove finished links.

Some edge cases to keep in mind. A sink whose peer hangs up is not read from; its next write fails instead. An ended source stops being polled, yet its held chunks still drain. The wake time is still the earliest pending due time, capped at kSliceMs. The poll result is folded into a single check: on EINTR the loop goes round again, and on any other error it breaks.

Tests should pin down the following. A sender blocked at the cap is not read further, even when the other direction is writing or has hung up. Data still arrives in order after the one-way delay. A half-closed link drains and then closes. Connections beyond the limit wait in the backlog. Connecting to a missing target closes the client.